A saved HTML page with its attachments beside it is written twice today. The page goes to disk first. Once the attachments have their final names, it is reopened to splice the link block in before its closing body tag, and it is read again to be hashed for the manifest. That costs extra I/O, adds a failure mode after the page already exists, and keeps link text apart from the page it belongs to. I want the page written once, with the link block already in place and the hash taken as it is written. Attachment names should still follow item order.

Today a page job runs on a worker. It calls renderAttachments to save each attachment to a scratch file, hashing when a manifest is kept, and then calls item->saveAs to write the page to its scratch path. Later, on the run's thread, placeWithAttachments gives the attachments their final names. It builds the links and calls insertAttachmentBlock, which opens the finished page and searches its last kTailBytes for the closing body tag. It rewrites the page there and, with the hash flag, hashes the result. The page is touched three times, and the fcntl/unistd code and cannotInsert exist only for that in-place edit.

The page cannot carry its links when it is first written because the attachments' names are not known yet. Names are decided when the files are placed. So the first step is to decide them earlier. I'll split the work: claimAttachments runs on the run's thread in startItem, in item order. It gives each attachment a nameFor built from safeAttachmentName and numberedName, calls output.claim, and reserves a scratch file. A failure there unclaims whatever was claimed and records the error, so that attachment gets no link. The worker then calls renderPage with the claimed list. renderPage writes the attachments and streams the page through a filter into a file sink, and it returns the page's sha256. placeWithAttachments no longer needs a hash flag and only moves files into place.

I could keep the in-place insertion and simply claim names earlier. That would still reopen and rehash every page. Streaming the item through a filter that holds back a small tail costs little. It keeps the rule the old code used: the block goes just before the page's closing body tag, and if there is none it follows the last byte. kTailBytes becomes a size_t, because it now bounds the bytes the filter holds back rather than a file offset. The worker lambda also no longer captures the folder output, since only the run's thread claims names now.

The edge cases are in the filter. The closing tag can arrive split across two writes, so the filter cannot judge each piece alone. A page can also be much longer than the held-back tail. Then the body's opening tag is far behind and only the end matters. A page with no body tag at all, or just "<html>", gets the block at its very end. A page whose attachments all failed should get no block.

Callers change with it. ConversionRun::startItem claims before submitting, and its render lambda calls renderPage for pages. The writePage test helper claims, renders and places the same way. SaveAttachments no longer exposes a links string, so the tests read the placed page instead. The fake item's page has no body, which is why the expected page text is its plain content followed by the block.

The link test should drive the filter directly through a sink that collects into a string. It should feed every case once whole and once in 7-byte pieces, so that tags straddle piece boundaries. A 600000-byte body should show that a long page passes through intact with the block placed right. The SaveAttachments tests should pin down the same naming as before. They should check that a failed attachment's name never appears in the page, and that the ledger records the page last with its hash.